The Orbitra run takes several times longer when started from the window than from the command line. Threads spawned by the GUI process seem to inherit some vector-register state from the toolkit's drawing code and then run slowly. Worker threads should run at full speed no matter which thread created them.

Right now thread_entry goes straight into reading the Thread::State and setting priority. It never touches the vector registers. My suspicion is that a new thread begins with its creator's register state. If that creator is a toolkit thread that has been running AVX drawing code, the upper halves of the YMM registers can still be marked as in use. On recent processors, every legacy SSE instruction then pays a merge penalty. That would fit the window-versus-command-line gap.

The fix I want is to issue vzeroupper as the first thing in thread_entry, so that every thread starts clean no matter where it came from. Clearing the state at each SSE-heavy call site would cover less and spread the fix around. The instruction only exists on AVX-capable CPUs, so I put it in a small helper built with target("avx") and guard the call with __builtin_cpu_supports("avx"). That keeps the rest of the file built for the baseline target and avoids an illegal instruction on older hardware. The effect is mostly about timing, so a unit test can probably only check that threads still start and run correctly on machines with and without AVX. Confirming the speedup would take running Orbitra from the window and comparing against the command line.